On the calculation page, the run count (生産回数) uses a needed-EXP figure that is not tied to the levels in that window. It is not cleared when the start level, target level, remaining EXP or its checkbox changes, so a stale total from an earlier calculation can be used. Each window should count runs only from the levels it shows and last calculated. Some other displays also lag. The start-level EXP label changes only when focus leaves the field, and keeps an old value when the new level has none. 1回分のEXP does not follow step EXP and step count as the user types them.

Today `calculate()` runs `calculateLevels` and writes back the target level, but the page does not keep the needed EXP itself. `productionInputs()` does not pass it either, so the production routines probably read a shared value from the app data. That makes one window's run count depend on whatever was calculated last anywhere, and editing the levels afterwards never invalidates it. I want the page to hold its own `neededExp_` and hand it over through `ProductionInputs::neededExp`. A value that belongs to the screen belongs on the page, not in data shared by both windows.

The figure must reset whenever its inputs change. So every `textChanged` on the start, target and remaining-EXP edits, and every toggle of `remainingExpCheck`, sets it to 0. There is an ordering trap in `calculate()`: `targetLevelEdit->setText(out.targetLevel)` fires `textChanged` when it changes the text, which zeroes the value. So `out.neededExp` has to be stored after that call. I also zero it before the calculation starts, so a calculation that stops partway leaves nothing stale behind. Using `textChanged` here, rather than `textEdited`, is deliberate: programmatic changes to the levels must invalidate the total too.

For 1回分のEXP I take the opposite choice. I use `textEdited` on `stepExpEdit` and `stepsEdit` and set `runExpEdit` from `runExpText`. `showProduct` already fills those fields by code and then calls `refreshRunExp`, so reacting to programmatic text there would only repeat work. The start-level label now also updates on `textChanged`, not only on leave. `showStartLevelExp` uses `value_or(QString())`, so a level with no label clears the text instead of leaving the previous level's label. Separately, `setMaterialsOf` and `productField` no longer take a `NecklaceSection`, because the necklace section is always searched now. The call in `showProduct` drops that argument.

Tests should pin several things. A run count in one window uses only the levels that window calculated; for levels 1 to 5 that gives 56. Changing a level after calculating drops the count back to needing a fresh calculation. Deleting the start level with backspace clears the label. Typing "6" shows 62 EXP. The old check of the shared `host->data.neededExp` goes away, and the fixture that seeded it should calculate levels on screen instead.